The site unmixing window lists every joint component as if all specimens share it, even when their directions for that component scatter widely. A site mean from such scatter means nothing. The window should mark components whose precision k is below 10 as not shared, both in the component table and in the summary line, so users do not read a meaningless site direction as real.

Today siteComponentHeadings gives eight columns, ending with Specimens and Range (°C). siteComponentRows fills one row per SiteComponent with direction, α95, k, its interval, specimen count and temperature range. showResult's summary names the chosen model, its BIC and bootstrap refits. Nothing flags a component with low k, so a widely scattered component looks as trustworthy as a tight one. I'll put the threshold in one named constant of 10 in the header, with a short predicate beside it, so that the table and the summary apply the same rule. k below 10 is roughly a 25° angular standard deviation. The table gets a trailing "Shared" column reading "yes" or "no: k below 10". The summary lists the unshared components by 1-based number, joined with commas, and says nothing when every component is shared.

The boundary needs care: k of exactly 10 counts as shared, so the comparison is >=. The test should build components with k 2.5, 9.99, 10.0 and 33.0 and find the column by its heading, not by a fixed index, then check the text in each of the four rows.